Reading a file makes needless copies of numeric columns. A column that is already float64 or int64 is still passed through `pd.to_numeric`, and a float64 column is converted again before its buffer is read. Large reads should reuse columns that are already in the right form, to save time and memory.

Right now `to_numeric` sends every series through `pd.to_numeric(errors="coerce")`, even when the dtype is already float64 or int64 and nothing can be coerced. `Float64Values` always calls `to_numpy(dtype="float64", na_value=nan)`. For a column that is already float64, that probably allocates a second array, and it buys nothing because missing cells are already NaN. `pd.to_numeric` on such a column only makes a copy, so returning the series itself through `nb::borrow` is enough. For float64 I can call plain `to_numpy()` and keep the buffer check in `values_.open(array, "d")`, which still raises a TypeError if the result is not a one-dimensional float64 column.

Other dtypes, such as nullable Int64, object, or float32, still go through conversion. The check is the exact dtype name from `dtype_name`, so no extension type slips through. This fits with the `copy=False` work elsewhere and with the tag column returning itself when already canonical. Tests should pin down that float64 columns with NaN give the same values, that int64 columns come back unchanged, and that an object column with bad cells is still coerced to NaN.